The test helper that plugs a virtual game controller fills in SDL's joystick description in a way that strict compiler warnings flag. We want the whole project, tests included, to build cleanly under the stricter warning set. Noisy builds hide real warnings, and fail where warnings are errors.

Right now plugVirtualPad brace-initialises SDL_VirtualJoystickDesc by position, giving only version, type, axis count and button count, then sets the masks and name one by one. The struct has more fields than that, so the partial brace list probably trips a missing-field-initializers style warning. It also quietly depends on SDL keeping those four fields first and in that order. I will value-initialise the struct with empty braces, so every field starts zeroed, and then assign version, type, naxes and nbuttons by name.

C++20 designated initialisers would look neater, but they still have to follow declaration order, and some compilers may warn about the omitted members anyway. Assigning by name avoids both problems. The "Odd Pad" test in the main-window controls tests uses the same positional form and needs the same fix. Other warnings in the build, such as shadowed names, a snprintf buffer that may be too small and member initialiser order, get tidied up in the same pass. No behaviour should change, so the existing tests that plug virtual pads should keep passing.